The 五虎遁 (month stems from the year stem) and 五鼠遁 (hour stems from the day stem) rules are coded again and again across the calendar, reverse-lookup, chart-details and board code. Each copy is its own small formula or table. They should share one definition so they cannot drift apart, and tests should check them for every stem and branch.

Right now hourPillarOn works out the five-rats start stem inline as 2·((dayStem−1) mod 5)+1. It treats hours 0 and 23 as 子 and takes the offset as (h+1)/2 for the rest. The other modules each hold their own copy of the rule. Pillar_lists uses pair tables {3,15,27,39,51} and {1,13,25,37,49}, chart details has a tigerPillar helper, and monthly_pillars has another table. I plan to put the rule in one shared header, month_and_hour_stems, with monthPillarOfYear(yearStem, branch) and hourPillarOfDay(dayStem, branch), and have every caller go through them.

For hours, the branch index is 1 when h is 23. Otherwise it is (h+1)/2+1, which also gives 子 at h = 0, so there is no need to handle 0 separately. For months, 子 and 丑 have to come out as the 11th and 12th months of the year. A test should check the 寅 month and 子 hour for all ten stems against the rhymes. It should also check that the pillars run on by cycle over all twelve branches, and that a 甲 year gives 丙子 and 丁丑.